Copying a text file to the desktop clipboard hands spreadsheet programs nothing but text. Numbers, money and dates arrive untyped, while `convert` to a workbook now types them. The desktop copy should type a text file's columns the same way, unless plain text is asked for. Separately, when a paste fails because the other program broke off mid-transfer, the error message should put that cause first.

DesktopCopy pastes the input file through the pipeline and hands the resulting cells to the desktop as they came. For a text file that means every cell is a string, so a spreadsheet pasting from the desktop gets no numbers, money or dates. Convert is gaining a step that calls TypeTextColumns when it makes a Biff8 workbook from an fkText input without cl.Plain. The desktop copy is the same situation, so I apply the same step there, guarded by FileKindOf(in) == fkText and !command.Options.PlainText. I rely on the shared function rather than typing the columns inside DesktopCopy so both paths agree. A test should copy a text file to the desktop and check that the copy carries typed values. It should also check that the plain-text option leaves them as text.

RethrowWithBridgeError currently appends the bridge's message in parentheses after the format's error. It also builds the new EClipError with an empty source. But the bridge's complaint, such as the other program stopping mid-transfer, is the real cause, and what the formats made of empty data is only a consequence. So I put the bridge message first, followed by "(then: …)" with the original message. I strip a leading "kSource: " from the original so the source is not named twice, and I pass kSource as the new error's source. When the bridge saw nothing, the original error is still rethrown unchanged.